tilegrid-import always cuts a slab at one fixed place along the chosen (h k l) surface. For crystals with several kinds of atom planes, such as oxides, that means a user gets one termination and has no say in which atoms end up on top. Users need two things. First, a way to see which distinct terminations a surface has, listed from the top down with the atoms on each and how deep each lies below the first. Second, a way to pick one of them for the slab. The chosen termination should appear in the crystal file's description.

At present runImport calls importSlab, which reads the CIF into a BulkCrystal, reports its notes to the error sink, and calls cutSlab with the surface and the layer count. There is no other choice. The cut always falls on the lattice plane, so the top atoms are whatever happens to sit there. The new `--termination K` and `--terminations` options need the crystal on its own, not only the finished slab. So I am splitting importSlab into readCrystal, which returns the BulkCrystal. runImport then either lists terminations or calls cutSlab with options.termination.

For the listing I call listTerminations and write one line per entry: its index counted from 1, its top atoms, and either "(the default)" for the first or its depth below the first. The depth is printed in fixed notation to three decimals with std::to_chars into a stack buffer. That gives the same text on every locale, which std::to_string or a stream would not promise. The header names the plane and the CIF path. I am pulling the "surface (h k l)" phrase out into planeWords so that both the header and surfaceWords share it. surfaceWords adds ", termination K" only when K is not 1. That keeps the description of a default run unchanged, so existing output files probably still match byte for byte.

readCifFile takes an output path. I think this is so it can refuse a CIF that is also the output file, but that needs a look. In list mode nothing gets written, so I pass "-" instead of options.crystalPath. That way a listing is not refused over an output path it never uses. The listing returns ImportStatus::Success straight away, before any slab or crystal text is built. I also keep the crystal's notes reported in both modes, because disorder choices affect which atoms are listed.

Errors still flow through the same catch of ImportError. An out-of-range termination comes from cutSlab. The indices that are all zero or an oblique plane come from listTerminations as well, so the listing fails with the same messages as a cut. The option parser already bounds K between 1 and MaxTerminations. Whether a given surface has that many terminations can only be decided once the crystal is known.

Tests should pin down several things. The exact listing text for a simple two-element crystal, including the "(the default)" marker and the depth with three decimals. That a listing writes no crystal file, even when -o names a path. That `--termination 1` produces the same output as no option at all, with no ", termination 1" in the description. That K = 2 changes the top atoms and adds the phrase. That a K beyond the surface's count is reported as an error and nothing is written.